The History tab rebuilds everything it derives from the saved history on every frame, even when nothing has changed, which is wasteful with long histories of many checks. It should do that work only when the history actually changes. Any edit to an entry, such as its query or matched video id, must still show up in the tab right away. The existing History tab tests need to keep passing against the reworked history.

Today the tests change entries in place by indexing straight into app->config.history, for example setting matched_video_id to "not an id" or query to "with, comma". They then draw a frame and expect the tab to reflect that edit. The test names show some of what depends on this: the header counts checks, cards are drawn in view at two display sizes, Open Video is offered only for a valid id, CSV export covers every entry, and Load & Re-run fills the Search tab. If the tab keeps a cache of what it derives from the history, a plain index-and-assign gives the cache no signal, so it would go stale. That is probably the real hazard in making the tab lazy.

I plan to wrap the history in a container whose read access stays cheap but whose writable access goes through an explicit mutate() call that marks the contents changed, probably by bumping a version the tab compares against. I prefer this over asking every writer to call an invalidate function by hand, because a forgotten call would fail silently. Making writes go through mutate() turns a missed invalidation into a compile error. Every writer in the project needs updating, and these tests are part of that. The tests should show that an edit made through mutate() before a frame is visible in that frame: the bad id hides Open Video, and the comma query exports correctly.